Three gaps in the upload/download hand-off of the sync engine need closing. First, a file or folder name that is not valid UTF-8 cannot be carried in the service's JSON. Today such a name can be queued, and an old upload row for it can sit first in line and hold up every upload after it. Second, when a path changes between file and folder, the engine can make a folder for what is now a file, or send a file for what is now a folder. Third, a finished download that cannot be placed on disk is retried every second without end.

The wanted outcome:

- **Non-UTF-8 names.** They are refused, the user is told once, and an old row for such a name gets out of the way of the other uploads.
- **Change of kind.** The old kind is deleted on the service first. If the service never had the old kind, the path simply becomes the new kind.
- **Failed placements.** Every failure is logged and the user is told once. After a bounded number of tries, the download is dropped as failed and the user's own files are left untouched.

The hand-off in `get_upload` trusts the row it picks. `db().get_upload()` returns rows by status and stamp, and the webpath comes back as its raw bytes. A row that an older client stored for a name like "bad\xff\xfe.txt" can therefore come first. Since the name cannot be encoded for the service, that row probably fails over and over and keeps `good.txt` waiting behind it. The fix belongs at the pick. When the picked row's name is not UTF-8, I set its status to `syncstatus::none` and return the "nothing to do this time" item (itemid 2, the same result the kind-change cases return). The next call then moves on to the good row.

I also want to stop such names from entering in the first place. `eventadd` should return false for a non-UTF-8 path, and the scan should leave no queued row for it. The user must be told once, not on every scan. The notice should show the name with replacement characters, so the text stays printable while the path stays recognisable, and the log should carry the same shown path. A rename from a good name to a bad one is a special case. For the service, the old name is simply gone: its row goes to `toDelete`, the new name gets no queued row, and `eventrename` returns false.

For the change of kind, the row's `file` flag can disagree with what is on disk. The safe rule keys on `version`:

- **The service holds the old kind** (version non-zero). The row goes to `toDelete` and keeps its kind. For an old folder, the synced rows below it also go to `toDelete`. For an old file, nothing of the new folder's contents (such as `sub/x.txt`) is queued yet, because it has to wait until the delete is done.
- **The service never had it** (version zero). The row just flips kind and stays `toUpload`. For a folder row, the children below it drop to `none`.

I cover all four combinations in one table-driven test using `SCOPED_TRACE`, and I clean up with `del_dir` between cases.

For placement, the failing case is a file named "blocked" sitting where the download's folder must be made. The current code probably leaves the finished download in the cache and retries forever. I add a limit on tries per download, `SyncManager::kPlaceTries`. Each failure is logged with "下载文件无法保存到本地(无法创建文件夹):", while the notice "文件[blocked/x.txt]下载后无法保存到本地：无法创建文件夹" is shown once. On the last try, the finished file is moved to the cache's `down_<sha1>_error` name. The row stays `toDownload`, and the user's file "blocked" keeps its content. The same test also checks that a name near the length limit (245 letters plus ".txt") is placed normally, so that the bound does not catch ordinary long names.

Alongside this, the app headers move under `app/core/`, and `AppDelegate.h` gives way to `AppServices.h`. This test file's includes follow that move. The other sync sources and tests change the same way, and any remaining include of the old paths still needs a look.

The tests should pin down these points:

- the exact notice counts, of one each;
- the exact statuses after each pick;
- that the download file survives every try before the last, and is gone after it;
- that the user's blocking file is never touched.